The history-reading rules test is hard to read. Each case carries a descriptive name string, a list of expected draws and dates built with three-argument day calls, so one case spreads over several lines and the table buries the input bytes. I want the cases to be compact: expected draws as one string, dates as single eight-digit numbers, and today's date as a simple marker. The failures test should also be laid out one entry per line. The rules checked must stay exactly the same, so the table is quicker to scan and easier to extend.

The test currently defines `Day(year, month, day)` on top of `DayNumber`. Its case struct holds a `name` for `SCOPED_TRACE`, the raw `bytes`, a `DrawList` of expected draws, the `bonus` flag, and `oldest`/`newest` as day numbers. The dates are computed inline with `Day(...)` or through a local `dec5`, and the empty-file case uses `kToday` directly. That is correct, but it is noisy. The name strings repeat what a comment could say, and the nested braces for draw lists make most cases wrap awkwardly.

I want each expectation to read like the data it describes. I'll make `Day` take a single `yyyymmdd` integer and split it with division and modulo before calling `DayNumber`, so a date reads as 20001205 instead of a call with three arguments. Expected draws become one `std::string` joined by "|". In the loop I build the same joined string from `state.draws` and compare the two strings. This keeps the struct flat: `bytes` and `draws` are both strings, with `bonus`, `oldest` and `newest` after them. A mismatch then shows both sides as readable text, with no container printing involved. I considered keeping `DrawList` and only shortening the dates, but the braces are the main source of the wrapping.

The names go away. The few cases that need an explanation get a comment above them instead: that a bonus of 00 counts as none but still sets the flag, that malformed lines are dropped and a dropped last line sets the flag, and that placeholders set no dates while an empty file dates today. `SCOPED_TRACE` switches to `c.bytes`. That identifies each case uniquely, since no two inputs are equal. The only empty input belongs to the empty-file case, which is the only case with an empty trace.

Edge cases need care. For the empty file, the expected draws are "", and joining an empty `state.draws` also gives "", so the comparison still holds. Joining is ambiguous only if a draw could contain "|" or be an empty string, and no expected draw here does. The empty file must expect `kToday` for both dates, and `Day(0)` would give a meaningless day number. So I use 0 as a sentinel: when `c.oldest` is zero, the expected pair is `(kToday, kToday)`, and otherwise it is `(Day(c.oldest), Day(c.newest))`. No real case has a date of 0, so the sentinel cannot collide. The useBonus setup stays as it is: it flips the flag only for non-empty input. The trailing-space convention in expected draws without a bonus also stays the same.

In `HistoryReadingFailures`, the only semantic edit is that `Day(2020, 6, 10)` becomes `Day(20200610)`. The bad-date table gets one entry per line so the multi-line entry and its expected count of 2 are easy to pick out. The neighbouring store tests get similar trimming: the whole-number cases drop `std::optional` from the table and check the limits and overflow separately, and a couple of round-trip checks are removed. That work is separate from this file.

Each case must check exactly what it checked before: the same input bytes, the same kept draws in the same order, the same bonus flag and the same oldest and newest dates. The only other difference is that empty-file today-dating is now expressed through the sentinel. If any case fails after the rewrite, the cause is a transcription error in the table, not a change in behaviour, so I'll check each yyyymmdd against the day, month and year it replaces.